The comments on the round trip that the taking rule uses read as if there is a single rule round trip. In fact that round trip applies only when there is a backlog, and under light load the rule compares srtt. Readers get misled. Update the comments so they say which case each round trip serves.

The comment in onAck says that, until the first PONG arrives, the round trips of the DATA's own ACKs "stand in for the taking rule". That is loose. ackRtt stands in only for the round trip the taking rule goes by with a backlog, the one ruleRtt() returns. The header comments on pathRtt and ruleRtt() carry the same looseness, and I am correcting them together. They will say that pathRtt is the backlog case's round trip, that ruleRtt() serves arrival(), and that under light load the rule compares srtt instead.

This is wording only. The condition on newestTaken, srtt == 0, !stalled and now > *newestTaken stays as it is, and so do the kMaxRtt bound and the 1/8 smoothing. No test needs to change. It is probably worth checking once that arrival() is where ruleRtt() is consulted, so that the header comment naming it holds.